The media batch test disables the thumbnail cache by pointing XDG_CACHE_HOME at a fixed nonexistent path. That only holds while nothing can create that path, and a run as root can. The cache must stay unusable for any user, so the serial run really decodes each photo itself.

The test's init step sets XDG_CACHE_HOME to "/nonexistent/quillan-no-cache". The intent, per the comment, is that the serial run cannot reuse thumbnails from the parallel run and must decode every photo itself. The weak point is that the path is only "missing" by convention. A process with enough rights, such as root in a container or CI, can create the directories. Then the cache works and the test quietly checks something different.

I'll keep a QTemporaryFile member, open it so the file exists, and point XDG_CACHE_HOME at a "cache" entry beneath that file. No one, not even root, can create a directory under a regular file, so the cache can never be made. I'll wrap the open in QVERIFY so a failure to create the file shows up. Being a member, the file probably lives for the whole test object and is removed when it is destroyed. Choosing a random unlikely path instead would still fail under root. The assertions that depend on the cache being absent stay as they are.